When the pointer rests on a splitter bar in the configurator view, it turns into a sizing arrow. If the pointer then moves straight into a child pane without crossing bare view area, the sizing arrow stays. Each child area should always show the normal arrow pointer, so the pointer shape matches what sits under it.

Right now, in OnInitialUpdate, the view hides all setting panels except the first, shows m_pOutput, and then calls OnSize so the children get their final places. Nothing gives the children a cursor of their own. In Qt a child with no cursor set takes its parent's. So when the view switches its own cursor to a sizing shape over a bar, the tree, header, picture, title, setting panels and output pane all show that shape too. The view probably only resets the cursor when the pointer moves over its own bare area. A move straight from a bar into a child therefore leaves the sizing arrow showing.

The fix I prefer is to give each child an explicit m_hCursorArrow once, during initial update. After that the view's cursor changes only affect the view's own area. The other route is to reset the cursor on every enter or leave event, which takes more code and is easy to get wrong. The loop must cover all kCategoryCount panels, including the hidden ones, because they become visible later. A test should hover a bar, move directly into each child kind, and check that the arrow shows. It should also check that the sizing shape still appears over the bars.